The handle tests for EnumItem (and the similar LibInfo, Svg and PbrTextureSet tests) each check for leaked probes by hand. They wrap the body in an extra scope, build the probe and its handle step by step, and then compare the global live count with zero. The same boilerplate is repeated in every test. Also, a test without that closing line checks nothing. Every handle test should confirm that its probes are destroyed, with no per-test ceremony.

Right now `ForwardsArgumentsAndCatchesExceptions` allocates a `FakeEnumItem` with `new` and hands it to an `EnumItem` inside an inner block. After the block it checks `EXPECT_EQ(probes::g_live, 0)`. This has three problems. Every test repeats the pattern. The null-handle test never checks leaks at all. And comparing against an absolute zero assumes that nothing else is alive when the test starts. I want the check to live in a shared gtest fixture, `LeakCheckedTest`. It records `g_live` in `SetUp` and expects the same value in `TearDown`. Measuring the difference is more robust than comparing with zero, and it runs after the test body's locals are gone. That means the inner scope is no longer needed.

For construction, a small `held<P, H>()` helper returns the raw probe together with a handle that holds the only reference. Tests can then take both apart with a structured binding. The helper and fixture go in the shared probe header, which now needs gtest and `<utility>`. Each test file aliases the fixture under its own name (`EnumItemHandle` here) and switches from `TEST` to `TEST_F`. The sibling handle tests change the same way. For EnumItem, the behaviour under test stays as it is: the forwarded label comes back as "Rot", and a throwing `index()` answers -1. The fixture now adds the leak check to the null-handle test as well.